Button and label captions are shrunk to fit their controls, but that fitting ignores which language the desktop is showing. The other files now pick the language from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and give it to the application setup and the main window. Caption fitting should honour that same language, so that translated captions, which can be longer or use other scripts, still fit their controls and stay readable.

Today caption_font begins its search with first_caption_probe, given only the laid-out point size and the zoom. It then tries candidate sizes until the caption's extent fits the control's room or the probe is done. fit_caption saves the laid-out font and zoom as control properties and sets the fitted font. refit_caption reads those properties back when the text changes and sets the font again only if it differs. None of these know the language, yet the main window and prepare_application now receive one. I want the fitting to use it too. The plan is to pass a const Language& through fit_caption and refit_caption into caption_font, and from there into first_caption_probe, which will need a matching parameter. I add no default argument to these helpers, so the compiler flags every caller I still have to update.

I keep the language as a parameter instead of storing it as another property beside kLaidOutFont and kZoom. The window owns the language, so the caller can supply it each time. That also means a refit can use a different language than the first fit. The behaviour for empty text stays the same. Tests should check that a long caption still fits its room for more than one language, and that refit_caption does nothing on a control that was never fitted.